Saving settings today rewrites every line it touches, even when the value has not changed. That loses the blanks and spelling a user put on the line and replaces bytes that are not valid CP932 with U+FFFD. Writing a value a key already reads as should leave its line exactly as it is.

Right now writeString, writeInteger and writeBool all go straight to setRaw, and setRaw rebuilds the key's line. So a save that writes back unchanged settings still rewrites them. The blanks around "=" go, the key's spelling is normalized, and any bytes that were not valid CP932 are lost, because value() decoded them as U+FFFD and utf8ToCp932 then encodes that replacement instead of the original bytes. The rest of the file is already kept byte for byte, so only the touched lines change.

My fix is a private reads() helper that compares the UTF-8 value the key currently reads as with what is about to be written, and skips setRaw when they are equal. Comparing against the decoded value rather than the raw bytes is what makes a U+FFFD line survive a round trip. For writeString the comparison has to use the flattened text, after CR and LF become spaces. Tests should check that a spaced, oddly spelled line and a line with bad CP932 stay untouched when the same value is rewritten, and that a real change still updates the line.